The comments in ReadGgaFields label its parts "Section 1", "Section 2" and "Section 3". The NavCom GGA reader points back to "Section 3" by number. Those numbers break or mislead if parts are reordered or added. The sections should be named by content so cross-file references stay clear.

ReadGgaFields splits the sentence body into fields. It then fills the latitude, sets TransformPending and applies the south sign. A lambda reads the longitude through the geoid separation (Height, GeoidSep). Last it reads CorrectionAge from field 13 and returns the fields, so family-specific readers can go on parsing. The three comments tag these parts by ordinal before naming their content. ReadNavComGga continues the last part with the mode field at index 15 and refers to it as "Section 3". The numbering carries no meaning, and it would go stale the moment a part is inserted.

I'll rename each comment after what it covers: the latitude section, the longitude-to-geoid-separation section, and the correction-age section. I'll update the NavCom reference to match. Other family readers probably cite these section numbers too, so I still need to search the project for "Section" references. This is comment-only, so behaviour is unchanged and no new test is needed beyond the existing GGA parsing tests still passing.